The orbit-program search cannot handle the large wheel items. Candidate groups are capped at order 400, so items whose advertised counts are in the thousands never get the big groups (PSL(2, q), semilinear and product groups) that could fit them. Raising the program size limits would feed CBC programs it cannot manage. Repeated program sessions on one item also retry the same first few groups every time. Large items should get suitably large groups, oversized programs should still get a greedy answer, and later sessions should try other candidates.

Today ChooseGroups clamps the maximum group order to between 40 and 400, from half the advertised count. For an item advertised at several thousand blocks, that cuts off groups whose orbits would still be well under half the design, which is the comment's own criterion. I'll keep the floor of 40 and the default of 400 when nothing is advertised, and drop the upper clamp so the cap is simply half the advertised count. The header comment describing the candidate orders and program sizes has to be updated to say the same.

Bigger groups over bigger n produce programs with millions of non-zeros. The greedy over orbits copes with that, but CBC does not. So ProgramLimits gets a much higher maxNonZeros for building the program and a separate, lower maxCbcNonZeros. In SolveForGroup, after the greedy cover has been considered, a program above the CBC limit logs that it is greedy only and returns the best found so far, skipping both CBC passes. I could have refused such programs outright, but then the large items would lose the greedy result, which is the part that is cheap enough to be worth having.

For variety across sessions, RunOrbitStage rotates the candidate list by options.firstGroup modulo its size, guarding the empty case so the modulo is never taken by zero. The loop still stops at maxGroups, so the pipeline passing round times maxGroups walks through the list in windows and wraps around at the end. A test should pin down a few things. The order cap follows half the advertised count above 400 and stays at least 40. Rotation by an offset larger than the list wraps correctly. A program over the CBC limit returns the greedy result without calling CBC.